The facts side file and each message-index side file open their throwaway SQLite companion through the same copy of open options and pragmas. If one copy gets adjusted, the other can quietly drift. These companions should be opened the same way from one place, with behaviour unchanged.

Today the FactsAside constructor builds a SQLiteConnection with create and refuseLinks set. It turns the journal off, turns syncs off, and sets a 4096 KiB cache, then migrates the schema. MessageIndexBuilder repeats the same four steps for every side path before it copies in the message_fts declaration. Both files exist only while the import runs and are discarded on failure, and the same comment explains that twice. The duplication is the need: a fix to one copy, say to the pragmas or to refusing links, has no reason to reach the other.

I'll give FirstImportFile a static openCompanion(path) that returns the configured unique_ptr. FirstImportFile already owns the building file and companionPath, so the knowledge of how companions behave belongs there. I'll use a forward declaration of SQLiteConnection in the header and include it in the source. The journal_mode pragma has to stay a queryText call, because it returns a row. A test should pin that a companion opens with journal_mode off, is created when missing, and still refuses a symlinked path.